Today the station always runs the embedded list manager. A site that drives its cutting machine through LinuxCNC has no way to have Tarvex hand the work list to that machine. We want the INI file to be able to pick LinuxCNC as the list manager, and an unreachable machine must not stop start-up: lines should still be kept and the machine reached later. The List Manager window should then show each line's state, the run state and whether the LinuxCNC machine is connected. That way an operator can see at once why nothing is cutting.

Right now Station::CreateListManager makes an EmbeddedListManager every time. frmListManager is tied to that class: it reads its lines and its run text through EmbeddedListManager::RunText. I want [ListManager] Server= to choose the server. "LinuxCNC", in any case, builds a LinuxCncListManager from LinuxCncSettings read from the config. An empty value or "Embedded" keeps the embedded one. Any other name logs a warning, puts a status message up, and falls back to the embedded server, so a typo never leaves the station without a list manager.

A second path made by copying is the wrong move. The window should instead attach to the shared WorkListManager base and ask it for RunStateText and MachineStateText. A label lblMachine shows the machine text and is hidden when that text is empty, so the embedded case looks as before. A State column goes in before Line. The LinuxCNC server also has things to report outside any call, like a lost connection or a failed line, so the station connects its StatusMessage signal to the status bar.

The startup test here has to prove the main promise: a LinuxCNC server that cannot be reached does not block Form_Load. I point the port at 9 on the loopback address, where nothing listens. The test then checks several things. The created object is a LinuxCncListManager and is also the ListApp. The log says lines are kept while connecting goes on in the background. A line added in that state shows in the table as "waiting" under a "State" header. The run state reads "idle". The machine label begins with "LinuxCNC at 127.0.0.1:9: not connected". The faults of a live connection belong in the dedicated LinuxCncListManager tests against a fake linuxcncrsh.